Page activation and the unit switch should learn what they need from each calculator page itself, rather than from knowledge about specific pages kept in the main window. Today the window has to know which shared inputs each page enables, how its structure list is framed and which of its fields change with the unit system. It also accepts a missing page and shows an empty group box in its place. Every page should now say what it needs, and a page without a model should be treated as a programming error, not a valid state.

Today the main window model builds each page through PageFactory. The factory may return nullptr, and an unset factory also yields nullptr. In that case the constructor puts a plain Page in the slot and records false in built_, and callers such as the startup reader ask pageBuilt before touching a page's fields. Activation goes through ApplyActivationTables(int page) and RebuildStructureList(int page). Both take a bare page number, so per-page knowledge about enables, resets, captions and list contents probably sits in tables inside the window, away from the pages it describes.

I want each Page to return a PageDeclarations value from a new virtual Declarations(). It covers activation enables, resets and captions, the structure list, and unit-switch data such as converted fields, unit texts and controls shown only in one unit system. The window asks for it once, in a second loop after every page exists, and keeps it in declarations_. The private helpers then take the relevant pieces: ShowInformationFor, FrameStructureList, EnableSharedInputs and RebuildStructureList. Querying once keeps activation cheap and the data fixed. Declarations returns pointers to the page's own controls, which is fine because the pages outlive the window's use of them. With every page now declaring its needs, the bare-box fallback and built_ no longer earn their keep. A null result throws std::logic_error, and pageBuilt becomes declarations(id), so WriteViaDefaults drops its guard. The window now calls createPage without checking it, so an empty factory is no longer allowed either.

Tests should pin down three things. A factory returning null makes construction throw. declarations(id) gives back what each page declared, for example units disabled on the Ppm page and the Bandwidth structure list with "Microstrip" and "Stripline". Activating such pages applies those settings.